Checking at startup whether the classic fonts (Tahoma, and the scalable MS Sans Serif or Microsoft Sans Serif) are installed costs more than it should. Each check goes through a font database lookup that first has fontconfig resolve aliases and then scans every family again. Startup should answer these presence questions more cheaply and give the same results.

Right now loadClassicFonts() asks QFontDatabase::hasFamily("Tahoma") to decide whether to load the Wine copies. classicFamilies() calls hasFamily() for each of "MS Sans Serif" and "Microsoft Sans Serif" before it checks isSmoothlyScalable(). As I understand it, hasFamily() has fontconfig resolve the name as an alias first and then makes another pass over every family. That happens for each name, on the startup path. I only want to know whether a real installed family carries that name.

So I will take QFontDatabase::families() once into a function-local static list in the anonymous namespace. I will test names against it with contains() and Qt::CaseInsensitive, which keeps lookups case-insensitive. Dropping alias resolution is deliberate: a fontconfig substitute for Tahoma should not stop the Wine fonts from loading. One edge case is that the static list is built on first use. If loadClassicFonts() adds the Wine fonts after that, the list will not include them. That is fine for these queries, since they ask about system fonts. A test should check that a missing Tahoma still triggers the Wine load, and that differing case still matches.